The tools only accept an image named kv9disc1.img to kv9disc4.img. Users with dump sets (ISO, or BIN with a CUE sheet, named like "Karvelon Tidewater (Disc 2).cue") must rename or convert before anything works. Image names should accept these formats, and users should be able to name the disc explicitly with --disc N. Raw sectors that fail their check should be reported, and the run should end with status 1.

This scan tool now takes argv[1] as the image and calls check_image_name on it. A name that gives no disc is refused with kImageNameReason and the tool exits with kExitUsage. Anything after argv[1] is passed to say_ignored_arguments. The extractors parse the same way, with a fixed index for the range (argv[2]), so an optional "--disc N" in front would break both. I'm making one shared take_image_arguments. It sets path, disc and next, the index of the first argument after the image, and it refuses bad disc numbers and a missing image itself. Here I only replace the fixed 2 with next and pass path on to scan_image.

Reading BIN sectors can now find sectors that fail their check. The scan probably records this in run.scan.damaged. A damaged image must not count as all stored, so I add that flag to all_stored and the exit status becomes kExitFailure. Tests should cover these cases: "--disc 3 anyname.bin" with and without extra arguments, a missing image after --disc, and an invalid disc number, the last two exiting with kExitUsage. A damaged raw sector must give status 1 even when the address file is written.